The XTA crossover window primes its display on opening by passing a private magic number, 255, to valueChanged. Other windows are moving to shared, named change-bit codes. This window should express the same "refresh everything" request through the shared device change codes, so the meaning isn't a local literal.

Today TXTAXOD's constructor calls valueChanged(SNAP_ON_OPENING). That is a file-local constant of 255, and its comment says bits 1 to 128 cover both section frequencies, band 1 and the block gain. The value only works as long as the base TXOEQWindow reads those exact bits. Nothing ties the literal to the real bit definitions. The surrounding code is replacing per-file enum codes with shared CHANGE_* bit constants: snapshots uses CHANGE_SNAPSHOTS_*, and the settings dialog takes CHANGE_SETTINGS_* as std::uint32_t. So this window should use the shared device code too.

I'll drop the local constant and pass CHANGE_DEVICE_SNAP_ALL. The comment moves next to the call. Keeping 255 under a shared name would repeat the same fragility. I still need to confirm that CHANGE_DEVICE_SNAP_ALL covers at least the old eight bits, so nothing stops snapping on open. I also need to confirm that valueChanged's parameter type accepts it. A test should open the window and check that both frequencies, band 1 and the gain are initialized, as before.